Two test files each carry their own identical copy of a small helper that reads a whole file into a string for comparison. One covers the stamped replay game flow, the other covers kept replays. Duplicated helpers drift apart and make every new test copy them again. I want the tests to share one file-reading helper from the common test support code for files, so reading back a written file works the same way everywhere. Test behaviour should stay exactly as it is.

In the replay test, the anonymous namespace defines `Read`, which opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The kept-replays test defines the same function word for word. The replay test uses it to check that `replays/last.script` matches `game.script` and that the best replay matches the recorded script. The kept-replays test compares file contents against literal strings such as "second\n" and "game 5\n". Nothing differs between the copies; they were simply duplicated.

I'll drop both local definitions and pull in `ReadText` from the shared file-faults test header with a using-declaration, so the call sites only change names. I need to confirm that `ReadText` lives in the `testing` namespace that the using-declaration resolves to. I also need to confirm it reads in binary mode, or at least returns the bytes unchanged, because the literal comparisons count exact newlines and any text-mode translation could break them on some platforms. If that helper doesn't exist yet, it has to be added to that header with the same semantics.

Once `Read` is gone, the replay test no longer needs `<fstream>`, so that include goes. It still appears to include `<sstream>`, which I'll leave. In the kept-replays test `<sstream>` can go, but `<fstream>` stays since it may still write files such as notes.txt directly. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.